When someone edits the event list on the scheduling page of the settings sheet and closes it, the running desktop keeps its old schedule until a restart. After the sheet closes, the schedule should be reloaded when its events were edited, and left alone otherwise. Separately, the sheet should work on the controller's own settings rather than a process-wide global.

Today `qvApp::CmNewsFeed` builds the `SetupSheet` from the global `*qvSetup`, records the sleep time before showing it, and afterwards calls `controller.SettingsClosed(sleepTimeBefore)`. The only thing the controller learns is the earlier sleep time. It is never told that the event list changed, so a new schedule is not applied. I take the setup from `controller.GetSetup()` so the sheet and the controller share one object. The desktop test harness and the screenshot tool construct `SheetContext` from `*qvSetup` too, and the screenshot tool reads the listen port from it, so they change the same way.

The scheduling page's model already knows whether the schedule was edited, so I expose that on the page as `ScheduleChanged()`. While the sheet is still in scope, I walk its pages and use `qobject_cast` to find the one that is a `schedSetPage`. The flag is read before the sheet is destroyed. `SettingsClosed` then takes the extra flag, which probably means its declaration and any other callers need updating too. The existing `exited_` guard still skips the call if the app quit while the sheet was open. A test should edit the events, close the sheet, and check that the schedule reloads. It should also check that closing without edits leaves the schedule untouched.